Saving a text file fails on Windows whenever another program (an editor or a viewer) has the file open, even though that program allows others to write to it. The save should still succeed there and leave the complete new text, with nothing stray left beside the file. If the file really is locked against writing, the save should fail and leave the old file whole. Something already sitting where the temporary file would go must not be deleted. Path and name checks also need to recognise network, device-namespace and reserved device names (CON, NUL, COM1…) reliably, so output never lands on a device or a share.

Today WriteTextFile writes the new text to a temporary file next to the target, the path plus ".tmp", and then swaps it over the target in one step. That works until another program holds the target open with read and write sharing but not delete sharing, which is what editors and viewers usually do. Windows then refuses the replace, and the user's save fails even though nothing stops us from writing into the file itself.

I want a fallback for exactly that case. When the one-step replace is refused, I open the target for writing and put the complete new text into it, truncated to the new length, then remove the temporary file. The save is no longer all-or-nothing, but it only runs when the better route is closed, and a failed save is worse for the user. I considered deleting the target first and then renaming, but that fails for the same missing delete sharing. If the holder shares only reading, the in-place open also fails. The save must then report failure, the old bytes must stay as they were, and the temporary file must be cleaned up. The test for the held-open case starts with old text longer than the new text, so a missing truncation would show up as leftover bytes. It also checks the line-ending conversion, "new\nlines\n" to CRLF, and that no ".tmp" remains. The locked case checks for false, the old "old\r\n", and no ".tmp". Both need windows.h and CreateFileA, so windows.h is included under _WIN32 and the filesystem include stays in the other branch.

There is a related edge. If something that is not ours already occupies the temporary path, for example a folder, the write must fail before touching the target. Cleanup must not remove that folder. I test it on all platforms: CreateFolder at path + ".tmp", then expect false, the old contents unchanged, and the folder still present.

Path classification needs the same care. IsNetworkOrDevicePath should catch UNC paths with either slash and mixed forms like "\/host", the "\\.\" and "\\?\" prefixes, "\??\UNC", and reserved device names in any component. That includes "C:\pictures\nul.jpg", "pictures/COM1", "lpt9.bmp" and the drive-relative "C:aux". It must not flag "\pictures\face.jpg" (the current drive's root), "console.jpg", "COM10", "LPT0" or an empty string. It must also leave alone a double-byte name like "ソ表", whose trail byte is a backslash. A separate IsDeviceName decides for a single name, ignoring case and extension, with trailing spaces before the dot still counting ("AUX  .txt"). COM0, CONS, "_CON.txt", "CON-冒険記録.txt" and fullwidth "ＣＯＮ" are not device names.

Export file stems probably need to follow the same rules; the sheet-text tests should be checked to agree with the new behaviour. Dots no longer need replacing, since ".txt" always follows, so ".." stays and "..\..\x" becomes ".._.._x". Every character Windows forbids in a name, plus tab and line breaks, becomes "_". Device names get a leading "_", so a character nicknamed CON writes "_CON.txt" and "_CON-冒険記録.txt" inside the output folder. Double-byte characters ending in "|" or "\", such as ｜ and ソ, pass through untouched. Checking this against the stem code is the remaining work.